A plain text or HTML file that names no encoding and is mostly UTF-8 but holds a few stray bytes, such as a changelog with one Latin-1 line, should still read as UTF-8 instead of being garbled as a whole in the ANSI code page. Form feeds in plain text should also show up as page breaks rather than stray characters.

Today ReadPlainText decodes text without a byte order mark as UTF-8 only when LooksLikeUtf8 says so, and otherwise in the ANSI code page. ReadHtml does much the same through HtmlEncoding when no meta tag or mark names an encoding. A long UTF-8 file with one stray Latin-1 byte then probably fails the test and is decoded entirely in Windows-1252, so every real UTF-8 sequence turns into mojibake. I want one routine, DecodeUndeclared, that ReadPlainText and ReadHtml both use. It reads the text as UTF-8 when well-formed sequences far outnumber stray bytes (kUtf8SequencesPerStrayByte per stray) and turns the strays into U+FFFD. Below that ratio it keeps the ANSI reading, so real Latin-1 or Windows-1251 text still decodes right. To make this work, ReadHtml needs to separate "declared" from "guessed", so DeclaredHtmlEncoding is split out of HtmlEncoding, and ReadPage takes characters that are already decoded. I update the header comments to match.

Form feeds become an empty line of their own, and no extra newline is added when the form feed already sits at a line start or is followed by LF. Tests should cover the threshold in both directions, including one sequence short and a truncated sequence at the end counted as a stray byte.